The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some files and one space in others, long declarations wrap at a narrower width than the rest of the code, and include order varies. Every file should follow one formatting style, so that reformatting never shows up as noise in later reviews.

In this header, the trailing comments on the `ask` member of FolderTreePrompts and on the `Location` alias sit two spaces after the code. So does the aligned block of comments on m_backHistory, m_forwardHistory, m_currentLocation and m_navigating. The related files are being brought to a single rule: one space before a trailing comment, a wider column limit, and a different brace and operator-wrap style. This file has to follow the same rule, or the next formatter run will touch it again. The cause is probably that the formatter configuration changed and only part of the tree was reformatted.

The fix here is purely whitespace. Each trailing comment moves to one space after the code, and the aligned block stays aligned one column further left. I am not hand-tweaking any wording or declaration, so the header's content and meaning stay exactly as they are. The check that matters is that running the project's formatter over the file afterward reports no further changes, and that the build is unaffected.